SmallVec cannot be used with zero in-place room today, and once grown it doubles its capacity. That suits long lists, but the model is full of short lists (branches, assignments, predecessors, update pools) that spill just past their room and then sit at up to twice their size. We want a SmallVec that works as a plain, smaller vector when nothing is kept in place, and that grows modestly so short lists stay close to their size. The existing tests should cover both the in-place and the zero-room cases.

Right now SmallVec asserts that N is at least 1, its place_ buffer is sized N * sizeof(T), and push_back, when full, grows to twice cap_. The tests use one alias, Strings = SmallVec<std::string, 2>, and the main test checks that capacity goes above 2 exactly when the list has more than two elements. Two needs come together here. Some lists have no sensible in-place size, so N = 0 should give a lean vector. Doubling also wastes room on short lists. So in the header I drop the static_assert, give place_ one byte when N is zero so the array is not empty, make in_place() return nullptr for N == 0, and change growth to the larger of cap_ + 1 and cap_ + cap_ / 2. The +1 matters because cap_ / 2 is zero when cap_ is 0 or 1, and halving alone would never grow.

For the tests I turn Strings into a template alias over N and move the main body into a template function that the TEST runs for N = 0 and N = 2. The existing check becomes "capacity above N exactly when n > N". I add an upper bound, capacity at most the larger of N and n * 3 / 2 + 1, which keeps capacity close to the size, though for n up to 5 doubling would also stay within it. For N = 0 that also covers the step from 0 to 1. With N = 0, on_heap() is true whenever cap_ > 0, so copy and move of any non-empty list go through the heap path. That is the edge I most want the loop over n from 0 to 5 to exercise, and sanitizers should catch any lost or doubled strings.

The move-assignment test stays at N = 2 and only needs the new spelling Strings<2>. Callers that assumed a std::vector type, such as a helper that returns update pool events, will probably need to take the type as auto. I should check those call sites.